Two places log a data-block send error, and each trims the block for the log by its own copy of the same rule: cap at kLoggedBlockBytes, stop at the first zero byte. The rule should live in one place so the two lines always agree, and it should be testable on its own.

Today send_block builds a std::string from the first kLoggedBlockBytes of the block. It then appends shown.c_str() to cut the text at the first zero byte, so the trimming depends on C-string behaviour that nothing names. The other send-error logger, log_send_error, repeats this with a substring and a c_str() round trip. I want a single helper that works on a std::string_view. It caps the data at kLoggedBlockBytes, then cuts at the first '\0' found in the capped part. If find returns npos, substr(0, npos) keeps the whole capped view. Both callers then use it, and the other file no longer needs limits.h.

The tests should cover four cases. A zero in the middle truncates there. A leading zero gives an empty string. A block longer than the limit is capped at 4096. A zero byte that falls just past the limit has no effect. The helper returns a view into the caller's data, so the callers have to copy it into a std::string before the data goes away, which they do.